The fuzz build has no way to build code that creates GDI bitmaps and icons, such as DIB sections, mask bitmaps or icons built from them. It also offers no way for a harness to read back the bytes of an in-memory file after code has written to it. Add both, so that image and icon paths can be exercised and their file output checked.

The standins file already serves file I/O, mapping, INI reading and a find-file that always reports ERROR_NO_MORE_FILES. DeleteObject is only declared in the header, among functions named by owner types, with no body here. Any code that makes a DIB section, a bitmap or an icon from an ICONINFO therefore cannot link in this build. I want each of these creators to fail the way a system short of GDI memory would: return null, set ERROR_NOT_ENOUGH_MEMORY, and for CreateDIBSection also clear the caller's bits pointer so nothing writes through an old value. Failing is better than handing out fake handles with fake pixel memory, because the caller's failure branches are worth fuzzing. Since no handle is ever made, DeleteObject returns FALSE, and GdiFlush simply returns TRUE. The header needs the BITMAPINFO, RGBQUAD, ICONINFO and HDC types, BI_RGB, DIB_RGB_COLORS and RGB, plus the UINT32 and UINT_PTR typedefs. DeleteObject moves out of the owner-types group into the GDI block.

For checking output, FuzzGetFile looks up a path in g_files under g_filesLock and copies the bytes out. It returns false when the path is absent. A test should check that a file written through the standins reads back exactly. It should also check that a missing path returns false, and that each GDI creator returns null with the expected last error.